Every turn of a game goes through `Engine::findplayer`, which picks the next active seat and draws a card into that player's lowest empty slot. The work is small, but it sits in the per-turn hot path. Two of its branches are hard for the CPU to predict: the wrap from the last seat back to seat 1, and where the first empty slot falls. Both change from turn to turn. I want this path cheaper, with exactly the same results: the same seat chosen, the same slot filled, the same card drawn, and the same turn announcements and statistics.

Today `findplayer` advances `seat` from `currentplayer` with `seat >= kSeats ? 1 : seat + 1`. It repeats that up to `kSeats` times until it finds an active player. It then increments `deckpos`. While `deckpos <= kDeckSize`, it scans slots 1 to `kSlots` and stops at the first one holding `kNoCard`. If it finds a slot, it moves `deck[deckpos]` into it. Later, `deckpos <= kDeckSize` is tested a second time to decide whether the turn counts. The wrap happens every few turns, and the first empty slot varies. Both make data-dependent branches that predict poorly.

For the seat step I'll use a small constant table indexed by seat, holding the next seat for each. Any value outside 0..kSeats maps to 1. For 0 up to `kSeats` this matches the old expression, and `currentplayer` should never be negative, though that is worth confirming. The table is written out for four seats, so it is only right while `kSeats` is 4. I also need to check that `<array>` reaches this file.

For the slot, I'll build a mask over all slots, setting bit k when slot k is empty. I take `std::countr_zero` of it, which needs `<bit>`. Bit 0 is never set, so the result is the slot number itself, and a zero mask still means no free slot. This relies on `kSlots` fitting within an `unsigned`. I considered keeping the early-exit scan and just reordering it, but its cost is the exit branch itself. I'll also compute the `deckpos <= kDeckSize` test once as `drawing` and reuse it in the turn condition.

Tests should cover these cases:
- Several empty slots, where the lowest must be filled.
- A full hand, which draws nothing and leaves the deck untouched.
- Wrapping from the last seat to seat 1.
- Skipping inactive seats.
- An exhausted deck, where the turn still counts only if `canmove` allows it.